When a command-line target is not a usable folder, the program always reports "cannot open folder" for it. That is misleading: the user may have named a file that does not exist, a FIFO, or a device such as /dev/null. Under Wine, a Windows named pipe can even be entered as though it were a folder.

Each target should be reported for what it actually is. A missing path should say "cannot open" with the system's reason. Anything that is neither a folder nor a regular file should be reported as "is not a regular file", and it must never be entered or repaired.

Right now `repair_target` tries `enter_folder` first. If that fails, it asks `find_file`, which accepts only an existing regular file. When both fail, it prints "cannot open folder" with whatever error `enter_folder` left behind. A missing `missing.mg1`, a FIFO and a symlink to /dev/null therefore all come out as folder errors. The order is also a problem. Because entering a folder is attempted before anything looks at what the path is, a Windows named pipe that Wine lets a program enter would be treated as a folder and handed to `repair_folder`.

So I want to classify the path first and act on the answer. Each platform file gets `examine_path`, which returns Folder, RegularFile, Other or Missing, and fills in an error text only for Missing.

On POSIX this is a single `stat`. `S_ISDIR` gives Folder, `S_ISREG` gives RegularFile, any other type gives Other, and a failed stat gives Missing with the errno text. On Windows, `GetFileAttributesW` separates directories and regular files, and `FILE_ATTRIBUTE_DEVICE` marks Other. Pipes and devices have no attributes at all, so when that call fails I keep the `GetLastError` code and try `CreateFileW` with zero access. If the handle opens, the path is Other; if not, it is Missing with the saved error. Asking for no access means nothing is read or written. I still call `enter_folder` for a Folder and keep the "cannot open folder" message for that case, so the typed-prompt path in the launcher test keeps its wording.

The expected messages in the launcher and options tests move to "cannot open \"...\"". The existing missing-folder test changes the same way.

The new tests should pin down three things. First, the exact stderr lines for a missing file, a mkfifo FIFO and a /dev/null symlink, each in the order given. The not-found text differs per platform: "No such file or directory" on POSIX and "File not found" on Windows. Second, that a recording already in the folder the program is started in is left untouched. Third, on the Windows build only, that a named pipe is reported as not a regular file. That test probably needs the `hold_file.exe` helper to create the pipe and keep it open while the program runs.